A message-type parameter holding a date as exactly 14 digits (YYYYMMDDhhmmss) is reformatted as "YYYYMMDD HH:MM:SS" and sent to the server. The digits are not checked for being a real date and time. A value such as February 30, hour 24 or minute 60 is passed through, and the server's conversion carries the overflow into the next field, so a different time is stored without any error. Such a value should be rejected with the same bad-date error that an unparsable date text already gets. The point is that a wrong value should fail loudly instead of being stored quietly.

Today sv_param_to_server tries digits_date first for SVDA_MESSAGE values. That function requires exactly 14 digits followed by a NUL within the width, then copies them into the "YYYYMMDD HH:MM:SS" layout. It only checks that each character is a digit, so "20240230246060" passes. Other message texts go through dt_parse with DT_COMBINED, which ends with the validity check and reports TDS_BAD_DATE on failure. The 14-digit shortcut skips that check. That is the whole problem: the two paths disagree about what counts as a date.

I don't want to write a second set of month and day rules here. The date module already has the right check in its private valid_for: month 1 to 12, day within days_in_month including leap years, year at most 9999, plus the time bounds. I'll expose it as dt_valid, declared in the header, and have dt_format and dt_parse call it under that name. I'll split digits_date into two pieces. is_digits_date decides whether the shortcut applies, and digits_date_text builds a dt_record from the digit fields (a small digits_at helper), validates it with DT_COMBINED, and only then writes the text. The call site then becomes three cases. If the 14 digits are not a valid date, it sets TDS_BAD_DATE with v.name and returns -1. Otherwise it keeps the converted text. Any other message text still goes to dt_parse as before. A 14-digit value that is invalid must not fall through to dt_parse, because that would hide the real reason it was rejected.

Edge cases: year 0000 yields year 0. Whether days_in_month handles it is up to the existing helper; month and day zero are rejected anyway. The leap-year rule matters for 0229. Tests should pin down several cases. 20240229235959 is accepted and converted. 20230229000000, 20240230000000, 20240101240000, 20240101006000 and 20240101000060 are each rejected with TDS_BAD_DATE. A 15-digit value still takes the display-format path. Text and formatting from dt_format and dt_parse must stay unchanged after the rename.